When a run stops because a named input file is missing, or because an output file is also one of the run's inputs, the only explanation today is a line in the listing. Standard error should also say which file is at fault and what to do about it. For a missing file, it should say whether the name points to a folder or to nothing, so users can fix their directives without searching.

Today `check_outputs_apart` and `check_input_files` call `fatal_stop` with only the listing lines and `StopEnd::program_terminates`. Nothing travels with the thrown `FatalStop`, so standard error has no cause to report. `fatal_stop` now takes a `StopCause`, with the file, the line and column, and a text. I can fill it at both call sites with the offending name and 0 for line and column, since neither stop points into a record.

For the missing input, `exists` returning false does not tell me why. I'll run `::stat` on the name and test `S_ISDIR` to separate a folder from a name that resolves to nothing. For a folder, the text tells the user to name the file in the directives. Otherwise it explains that relative names are taken from the starting folder or from PBS_O_WORKDIR. The file will probably need `<sys/stat.h>` included, which I still need to check. The listing text stays as it is, so existing listing comparisons should still pass. A test should give a folder and a missing name as the pedigree file and check each cause text, and check the both-input-and-output cause for a clashing trace file.